A PNG whose compressed image data ends early is rejected outright today: the loader prints "Invalid PNG image data" and the texture load exits fatally. That happens whether the rows simply run out or the deflate stream itself is cut short, even though the rows that did arrive are perfectly good. I want such files to load with the rows that are present and the missing rows left fully clear. Extra data after the last row should also be accepted without complaint. Data that is actually malformed, such as a deflate block of the reserved type, must still be refused and stay fatal through texture loading.

Right now loadPng treats any shortfall in the inflated image data as corruption. The existing test feeds four raw bytes for a 3 × 4 grey picture, expects loadPng to return false with "Invalid PNG image data" on stderr, and expects Texture::load to exit with code 1. The problem is that "the stream stopped before the picture was complete" and "the stream is nonsense" both end in the same failure. Probably the inflater reports running out of input the same way it reports a broken stream, or the decoder insists that the output length match exactly what the header promises.

I want to split those two cases. If the data ends early, whether at a clean end-of-stream with too few rows or in the middle of a block, the loader keeps every row it has and returns success. It prints nothing, and the remaining pixels stay zero, alpha included. If the data is malformed, the existing refusal and its reason stay, and the reason now names the cause, for example "invalid block type". When inflation has produced every row the header describes, it stops and ignores whatever follows instead of failing on it.

I could fill the missing area with grey and print a warning, which is roughly what libjpeg does, and the JPEG loader in this same round now shows libjpeg's warnings. For PNG, though, I'd keep it quiet and leave the missing pixels transparent. Fully clear pixels make the gap obvious in the picture without inventing any colour. For this to work, the texture buffer has to start zeroed, or be zeroed past the last decoded row. The decoder also must never write beyond its expected output size, so "stop at the last row" also serves as a bound. Texture::load needs no change of its own: it still fails fatally whenever loadPng returns false.

The row order matters for the assertions. The texture is flipped, so the file's first row sits last in imageData. In the 3 × 4 case with three rows present, the pixel at offset 3*3*4 has grey 10 and alpha 255, and byte 0 and byte 3 of the texture, which belong to the file's missing bottom row, are both 0.

The test should cover four cases. First, a fixed-Huffman stream carrying three of the four rows: the load succeeds with empty stderr and the values above. Second, a stored block with its last six bytes cut off: the load still succeeds. Third, a 3 × 3 header with six rows of data: the load succeeds silently, and imageData[0] is 70, the file's third row. Fourth, a zlib header followed by the byte 0x07 (final block, type 3): loadPng returns false with "Invalid PNG image data: invalid block type", and Texture::load still exits with "Failed to load image corrupt.png!". The existing check for a missing file stays as it is.